The NOR flash page builds its start-sector dropdown with inline code. The SPI Flasher page is getting its own flash-type selector and needs the same "N. address" list. Make the list-building reusable so both pages produce identical entries and the code is not duplicated.

Right now combo_norflashChange clears combo_norflash_address and returns early when NORFlash isn't Valid. Otherwise it loops over NORFlash.Sectors, building "n. " plus the sector start address as 8 hex digits via text::IntToHex, then sets the items and selects index 0. I'm wiring combo_spi_flash.OnChange to a new combo_spi_flashChange, which will want the same list. So I'll move the loop into a free function next to FillNORFlashType in the flash-types module. That keeps it testable without a form and lets me drop the text_utils include here. A lambda local to TForm1 would not be shareable or testable.

For edge cases, the old reserve cast a possibly negative Sectors straight to size_t. In the helper I'll clamp with std::max(sectors, 0), so a negative count gives an empty list. The address arithmetic stays in uint32_t. A test should check the exact strings for a small geometry, that zero or negative sectors give an empty vector, and that the hex digits are upper case.